Running these tests lets the web engine write its caches, website data and settings into the real user's home and XDG folders. That pollutes a developer's machine, and runs can also pick up state left by earlier runs. Each test run should use a throwaway home of its own that is removed when the run ends.

Today nothing in this test file redirects where the engine keeps its state. The toolkit and engine read HOME and the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables to find their folders, so every run writes into the real user's directories. GSettings may also touch the user's settings store. The fix has to take effect before the toolkit starts, because those paths are probably read once at startup. I could set the variables inside each test or fixture, but that comes too late. I also don't want to edit main. gtest runs global environments' SetUp in the order they were registered. Registering one from a namespace-scope initializer puts it in place before main runs, so it should come ahead of anything main adds.

The environment creates a TempDir, points HOME at it and puts each XDG variable in a subfolder named after that variable. It sets GSETTINGS_BACKEND to memory. TearDown resets the TempDir so the folder is removed. Setting HOME early is only fine while nothing reads it during static initialization, and that still needs a look. A good test is to check that after a run nothing new has appeared under the real home, and that each variable points inside the temporary folder.